Encoding nested containers is slower than it should be. Every non-leaf item goes through the general non-leaf dispatch, even though exact dicts and lists make up most nested values. Nested dict- and list-heavy payloads should encode faster, with identical output and error behaviour.

Right now write_item guards recursion with nest.enter(), writes the optional lead byte, and records python_runs. It then always calls write_non_leaf, which probably works through a chain of type checks before it reaches the dict or list writer. That per-item cost adds up on deep or wide structures where almost every child is a plain dict or list. My plan is to compare Py_TYPE(value) against &PyDict_Type and &PyList_Type exactly, call write_dict or write_list directly on a match, and fall back to write_non_leaf otherwise. That means forward-declaring both writers next to write_value and write_non_leaf.

I use exact type identity, not PyDict_Check or PyList_Check, so subclasses still take whatever route write_non_leaf gives them, which may include custom hooks. The nesting guard, the lead byte and the ran_python bookkeeping all stay around the call unchanged. Tests should show that nested dicts, nested lists, and dict or list subclasses encode byte-for-byte as before, and that the depth limit still triggers.